When a serial command processor is stopped and its worker is still busy after the stop wait, every command is cut short. That covers commands whose owner depends on them finishing, such as a software operation whose outcome has to be concluded and reported. Some owners need the stop to behave differently once the wait is over. Commands that must run at stop should still run to the end, however long they take. Only the rest should be dropped or interrupted, and a dropped command should still be reported as cut short. Processors that do not ask for this keep today's behaviour.

Today Stop signals stopping and waits up to settings_.stopWaitMs for the worker thread. If the thread has not ended by then, it sets worker_->abort, sets the stop event so that a worker waiting for work wakes up, and goes on to cut the run short. InterruptCurrent interrupts whatever command is current, without exception. Nothing lets an owner say that certain commands have to finish. Command::MustRunAtStop already exists as the per-command answer, but neither Stop nor the worker loop consults it.

I am adding a drainAtStop setting that defaults to false, so existing processors behave as before. When it is set and the stop wait runs out, I raise a separate mustRunOnly flag on the worker rather than reusing abort, because abort means "stop everything". I set the stop event so an idle worker wakes. Then I loop: call InterruptCurrent(true), wait kInterruptRepeatMs on the thread, and repeat until the thread ends. There is deliberately no time limit. The repeat matters because the current command changes as the worker moves on, and each new one that need not run at stop has to be interrupted in turn. InterruptCurrent takes a spareAtStop parameter that defaults to false, which skips a current command whose MustRunAtStop is true. Existing callers stay the same. In Worker::Run, a command dequeued while mustRunOnly is set and not marked must-run is reported with E_ABORT and skipped, so its owner still hears that it ended cut short. The old path now sits in an else branch, and it re-checks the thread with a zero wait, because the else branch is also reached when the first wait saw the thread end.

A test should cover a queue that holds a long-running must-run command, a long-running ordinary command and queued ordinary commands. After the stop wait, the ordinary running command should be interrupted, the queued ordinary ones reported with E_ABORT, and the must-run command should finish normally before Stop returns. With drainAtStop off, the old abort behaviour should be unchanged.